The ROC analysis and the distribution explorer of the statistical evaluation window need the raw per-event values of each dataset. Today the summary code only yields one summary number per dataset and feature, so those views cannot get the values.

They should get, for each dataset, the events that pass its filter and the finite values of a feature over those events. These must be selected exactly as the summaries select them, so the views agree with the comparison.

Today summaryValue collects column[i] for each passing index i, skips indices beyond the column and non-finite values, and then reduces what is left. summarizeDatasets evaluates each snapshot's filter once, in parallel, and keeps the passing indices inside its own body. Both the value selection and the passing events are buried inside the summary path. The ROC and distribution code would otherwise reimplement them and could drift, for example by keeping infinities or by ignoring the missing reader.

I am splitting out filteredFiniteValues, which returns the vector summaryValue used to build locally. I am also splitting out passingEventsOf, which runs the parallel filter pass and returns an empty list for a dataset without a reader. Both summary functions call the new ones, so summary results stay identical.

Edge cases: an index at or beyond the column size is dropped, NaN and ±inf are dropped, and order follows the passing list. A snapshot without a reader yields no events. Tests should pin these, and check that summarizeDatasets gives the same results as before.